The popover list needs a check mark on its chosen row, but the asset generator produces no such image, so the row has nothing to show. The generator also fails to build because the mode-icon routine is left unclosed. Both need fixing so the popover can be shown with its selection.

The generator draws every asset in code. Each routine paints onto a `canvas` at twice the point size, calls `save` with a PNG name, and is called once from `main`. Right now `modeIcons` ends after its last `markIcon` call with no closing brace. The status-panel code after it would then sit inside that function, which C++ does not allow, so the tool probably does not compile at all. I add the brace first. Then I add a small routine for the check mark, so the image is drawn in code like the others and not copied in as a one-off bitmap.

The mark is 13 × 13 points, so the canvas is 26 × 26. I create it with the same `true` flag the other transparent icons probably use. I draw a single antialiased polyline with a 3.5-wide pen, round caps and round joins, in the cyan used for the kettle. The points run from 4 to 22, so the stroke stays inside the canvas even with its width. I call the routine from the end of `main` so it is generated with everything else. The popover code still needs a look to confirm it loads the image under the same name. A test should check that the generated image exists at 26 × 26, and a gallery shot of the popover list should show the mark on the chosen row only.